The browser window's button commands are a plain unscoped enum whose values convert to int without a word, and most of the code handles them as bare ints. Its controls are keyed by int, looked up by int, and "no command" is spelled 0. Its public methods are also capitalised (ShowWith, GoHome, SaveState and so on), which does not match the class's other methods. I want the commands typed so a stray integer cannot pass for one, with an explicit "none" value. I also want the public methods renamed in lower camel case, and every caller and test kept working.

Today BrowserPane::Command is an unscoped enum with int as its underlying type. Its enumerators are kBack, kForward and so on, and their numbers are the button ids that the skin's buttons carry. Very little of the code uses the enum as a type. commandOf returns an int and falls back to 0 for sections it does not know. Control::command is an int, controls_ is a QMap<int, Control>, and commandControl and enableControl take an int. isWindowButton and windowButtonDefaults take an int too. makeControls skips an element with "if (!c.command)", so the meaning of zero as "no command" lives only in that truthiness test. Only onCommand casts the incoming CommandId to Command before its switch.

The trouble is that any integer passes for a command. A caller can hand commandControl a frame command id, a literal, or anything else, and it compiles. Nothing says that 0 is reserved. I want the type to carry the meaning, so I am making Command an enum class over int and adding None = 0 as a named value. All the other numbers stay exactly as they are, because the skin ids depend on them. A QMap keyed by the scoped enum works, since operator< is defined for scoped enums. Inside this file a local "using Command = BrowserPane::Command" in the anonymous namespace keeps the spelling short.

I could wrap each enumerator in a static_cast and leave the ints in place. That keeps the loose interface and adds noise, so I am not doing it. Instead the whole path takes Command: commandOf returns it and ends with Command::None, and the skip test becomes an explicit comparison with None. Control::command, the map key, commandControl, enableControl, isWindowButton and windowButtonDefaults all take Command now. The one place that needs an int is SkinButton::Create, which takes the numeric id the button later reports back. There I compute the id once with static_cast<int> before the call. onCommand already casts CommandId to Command, so its switch only needs the case labels rewritten as Command::Back and the rest. Its default branch stays as it is. showMaximizeLooks finds Command::Maximize and calls windowButtonDefaults with it.

I am renaming at the same time. ShowAsLastLeft, ShowWith, GoHome, SaveState and CloseForGood become showAsLastLeft, showWith, goHome, saveState and closeForGood, in line with navigate, state and commandControl. The internal GoHome calls in showAsLastLeft and in the Home case change with them. The main frame calls showAsLastLeft from both browser commands, showWith from ShowBrowserWith, and saveState and closeForGood from closeEvent, so those callers have to change. The header needs the new enum, the None value, and the new signatures for Control, controls_, commandControl and enableControl. I will also add a short comment in the header noting that the numbers are skin button ids.

There are edge cases to watch. Numbering must not shift: OpenUrl stays 159 and Maximize stays 207. Otherwise the ids handed to Create would no longer match what onCommand receives. None being zero matters too. applyControlSkin still treats a commandId() of zero on a skinned button as "not created yet", so no real command may ever be 0. Anywhere else that compared a command to an int will now fail to compile, which is what I want. I should build the whole project to find any caller I missed.

The browser tests use the old enumerators and the capitalised methods, so they have to change to BrowserPane::Command values and the new names. The Case struct's field also becomes a Command. The behaviour they check should stay the same. Each button should show its tip and drive the matching page call, Open URL and the window buttons should be SkinButtons with their tips, and Back and Forward should start disabled and follow the page history. Close should still only hide the window until the program exits. Passing those tests unchanged in meaning shows that the ids survived the conversion.